Reading an image that is dropped or pasted into the image well blocks until the decoding worker finishes or its time limit runs out. The user cannot stop a slow or huge read, and the window waits with it. Reading should move off the window's thread, with the well showing that it is busy, and pressing Esc should stop the read. When stopped, the worker process should end within a few milliseconds, not at the time limit. The user should see that they stopped the read, not a failure or a "took too long" message.

Today `decodeFile` and `decodeData` go straight to `runWorker`. It starts a `QProcess`, writes the input in chunks of up to 1 MiB, reads the framed result through `readExactly`, and then waits for the worker to finish. Each wait is one blocking call (`waitForBytesWritten`, `waitForReadyRead`, `waitForFinished`) handed the whole remaining time of one `QDeadlineTimer`. No event loop runs meanwhile. So once a read starts, the only ways out are the worker ending by itself or the deadline passing. A caller on another thread has nothing it can set to make the wait return sooner.

I plan to add an optional `const std::atomic_bool *cancel` that defaults to null. It goes through `decodeFile`, `decodeData` and `runWorker`, and `SourceImage::fromFile` and `fromData` pass it down. Another thread can set an atomic flag without any locking. I could instead kill the `QProcess` from the window's thread, but that object lives on and is waited on by the loading thread, and touching it from elsewhere asks for trouble. Adding an event loop to `runWorker` would undo the design the header describes. Polling the flag between short waits keeps everything on the one thread that owns the process.

So I will put one small helper inside `runWorker` that all three waits go through. It checks the flag first, then calls the given wait. With a flag, that wait lasts at most 50 ms. Without one, it gets the full remaining time, as it does now. The helper returns true on success. It returns false once the worker is no longer running, the deadline has passed, or the flag was seen, and it records the cancel in a local `cancelled`. This also replaces the read loop's own `deadline.hasExpired()` check. When the deadline has passed, the remaining time comes back as zero, so the wait fails at once and `timedOut` is still taken from `hasExpired()`.

The ending logic has edge cases. After a cancel I must skip the polite `waitForFinished`, because it would only stall. The existing kill path then runs: kill, then wait without limit for the process to be reaped, so no zombie is left. That path currently sets `timedOut = true`. It must become `!cancelled`, or a stop would be reported as a timeout. After the kill, a cancel returns `ImageDecoder::refused(Status::Cancelled, "reading it was stopped")` before the success check, so a result that happened to arrive complete is still dropped. A cancel during the input write breaks the write loop, and the next wait sees the flag again. `renderSvg` passes no flag and keeps its behaviour.

Elsewhere, `ImageDecoder::Status` probably needs a `Cancelled` value. `SourceImage::fromDecoded` turns it into "Stopped reading “name”." The image well stops decoding on the spot when it has a loader. It copies what a drop offers (a path, encoded data or a decoded image) so a loader on another thread can read it later. It also shows a spinner while the loader is busy, with Esc to stop. The preview scaling moves out of the well, and `setImage` can take a ready-made picture. The header comment should say that callers run this from another thread and that setting `cancel` ends the worker quickly.

Tests should pin down four things. First, setting the flag while a worker is slow returns `Status::Cancelled` well before the time limit, not `TookTooLong`. Second, a flag set before the call gives `Cancelled` too. Third, a null flag still decodes normally and still times out as before. Fourth, no worker process is left running after a cancel. A cancel during a large `decodeData` write is worth a case of its own.